The income reports (daily, monthly and annual) always print in English, even when the application runs in Arabic. Their titles, column headings ("File Number", "Invoice No", "Date", "Amount", "Due") and the "Total :" footer label are fixed English text. The other printed layouts, such as the cash book, the patient statement and the patient information sheet, have the same problem. When the user picks Arabic, every piece of fixed text on these printed reports should appear in that language, and the title in the letterhead should match the report's translated caption. Mixed-language printouts look broken to Arabic-speaking clinic staff.

Right now incomeLayout looks up an IncomeKind from the kKinds table by name. It passes the kind's English title straight to emptyReport, and then passes it again to addLetterhead. The five headings are built in a local array of literal QStrings, and the footer label "Total :" is a literal too. None of these strings goes through Qt's translation system, so a loaded Arabic translator has no effect on them. The field names ("file_num", "po_num" and so on) and "patientpayments" are data keys, not display text, and they must stay as they are.

The titles sit in a constexpr array of IncomeKind entries. I can't call translate there, because it needs to run at runtime after the translator is installed. So I mark them with QT_TRANSLATE_NOOP under a "ReportLayouts" context, which lupdate will pick up. Then I call QCoreApplication::translate with that same context when the report is built. The headings and the footer label are built at runtime, so they can be translated directly. For the letterhead I pass report.caption instead of translating the title a second time. That keeps the heading and caption identical, assuming emptyReport stores the title in caption, which is worth confirming. Using one shared context keeps repeated words like "Date" and "Amount" consistent across the cash book, statement and patient sheet layouts, which get the same treatment.

A test should load an Arabic translator, build an income layout such as "rep_day", and check that the caption, the heading labels and the "Total :" label come back translated. It should also check that the field bindings are unchanged. Without a translator, the English text should come out exactly as it does now, so existing English output is not affected. I also need to add the new strings to the translation source file.